While a long command runs, the window gives no sign that it is working. Keys, clicks and file drops queued during that time still run once it finishes. The window should show that it is busy and drop that queued input. The test fixture needs a realistic way to deliver a file drop so this can be tested.

The fixture header says Wine's RichEdit turns a lone LF or CR into CR LF, and it says the pane control "changes with every write". Elsewhere the RichEdit header is going away, and the select-all test moves from EM_EXGETSEL to plain EM_GETSEL. So the pane is probably no longer a RichEdit control and probably stays one control for the window's life. Both comments should say what holds now: the pane shows every line break as CR LF, it does not keep invalid Shift_JIS bytes, and PaneHandle returns the pane control. Tests that expect CR LF back still hold.

The command code is getting a busy guard. While it is active, OnCommand and OnDropFiles ignore what arrives. When it ends, it removes queued WM_DROPFILES and calls DragFinish on each one. To test that, I need drops that look like the shell's. I'll declare a helper in this header that builds an HGLOBAL: a DROPFILES header, then the ANSI paths each ending in its NUL, then one more NUL. The window's DragFinish frees it, so the test must not free it too. Tests should check two things. A drop posted during a long command is discarded and never opens a file. A drop outside a command still loads normally. They should also check that the status from before comes back when the command writes none.